Several windows each carry their own small helper for creating a captioned skinned button at a twips rectangle, or spell the same three steps out by hand. There is a local `button` in the settings form, another copy in the lyric-search form's helpers, a `makeButton` in the playlist form with a hard-coded size, and inline construction in other dialogs. The copies already differ: only one sets the object name itself. I want one shared way to place such a button that every form uses, so that button creation behaves the same everywhere and future fixes land in one place.

Today the settings form defines a file-local `button` that constructs a `dqButton` with the name, calls `setObjectName` with the same name, sets the caption and calls `twips::move`. The lyric-search form's helper file has a near-identical `button` that skips `setObjectName`. Its header comment says every button in those windows keeps the ordinary pointer. The playlist form has `makeButton`, which fixes width and height at 3000 by 375 and takes only left and top. The sound-driver check, list-control and play-info forms build their buttons inline with `new dqButton`, `setCaption` and `twips::move`. That makes four shapes for one operation.

The natural home is the `twips` namespace next to `move` and the `place` template, since the operation is exactly "a control at its design rectangle". `place` is a template that default-constructs the control and does not set a caption, so it does not fit `dqButton`. A dedicated non-template function fits better. The controls header can forward-declare `dqButton` so that it does not pull the button header into every includer. Only the implementation file needs `controls/dqButton.h`. The function takes parent, a `const char *` name, a caption and the four twips values, and returns the button. That matches what the settings and search helpers already take, so those call sites change only in the function they name.

The subtle part is the object name. The settings helper set it explicitly, but the shared version follows the majority and passes the name to the `dqButton` constructor only. Before I drop the explicit call, I need to check that the constructor really applies its name argument as the Qt object name. Several forms set names afterward from a `named[]` table, which suggests it may not. If it does not, settings buttons like `playSet` or `yy` would lose their object names, and anything that looks them up by name, such as stylesheets or `findChild`, would break. I will either confirm the constructor's behaviour or make sure those forms still name the buttons another way.

The playlist form's fixed size becomes explicit arguments at each of its six call sites: 3000 and 375 for `addDir`, `addFile`, `delIndx`, `delAll`, `Search` and `Alter`. Its anonymous namespace then goes away. The inline cases collapse to one call each, with the literal names turned into `const char *`. They were `QStringLiteral` before and become `QLatin1String` now. All these names are ASCII, so nothing changes there. The search header loses its `button` declaration and that pointer comment. The new helper does not touch the cursor, so buttons should still show the ordinary pointer as before.

Once no caller is left, the local `button` in the settings form, its twin in the search helpers and `makeButton` all go away. The `label`, `textBox` and `image` helpers stay where they are, because only buttons are being unified here. Later buttons elsewhere can then use the same call.

A test should build each affected form and check, for a sample of buttons, four things: the button's parent, its caption, its geometry equal to `units::twipsRect` of the design values, and its object name equal to the name passed. The last check matters most, because that is where the settings form's old behaviour could quietly change. For the playlist form, the test should also confirm the buttons are still 3000 by 375 twips.